In compare mode the clock stream only adds differing TDO cycles into one run-wide mismatch count. The player therefore cannot say which SVF scan failed or which bits of it differed. It also has no way to make every cycle issued so far reach the chip and be checked before it reports or stops, short of draining the stream entirely. We want the player to see each read-back block along with where it sits in the run. We also want a mid-run point at which everything appended so far has been written and compared.

At present `ClockStream` buffers cycles in `out_buf` and writes them in `flush`. In compare mode it sorts them into two banks, and `read_back_pass` reads a bank back and adds its differing count to `mismatch_count_`. Nothing outside the stream ever sees the returned bytes or the block's expectations. The stream also does not track how many cycles it has written, so it cannot map a block back to a position in the run. The only way to force everything through is `tap_flush`, which drains.

I'll add an abstract `ReadBackListener` that the stream calls once per compared block. The call passes the run position of the block's first cycle, the raw returned bytes (TDO of cycle j in bit 3 of byte 2j+1), the block's expectations, the cycle count, and the differing count. A scan checker can then compute per-scan failures itself, and the stream does not need to know what a scan is. To supply the position, `flush` stamps `bank_first_[cur_bank_]` with `written_cycles_` before advancing that counter by `out_len_ / 2`. `read_back_pass` reports `bank_first_[cur_bank_ ^ 1]` to the listener. `cycles()` gives written plus pending cycles, so a caller can note where a scan begins.

`tap_sync` returns 0 once the stream is broken. It returns 1 straight away if nothing is buffered and, in compare mode, nothing is waiting, meaning the stream is drained and the current bank is empty. Otherwise it calls `flush` with force set. Because of this, `flush` has to tolerate an empty buffer: it skips the device write when `out_len_` is 0 and still reads back. Tests should check three things. The listener sees every block once, in order, with the right first-cycle numbers. A sync leaves nothing uncompared. A sync with nothing pending neither writes nor fails.